When a data file is loaded, relationships are built and registered first. Only afterwards does a second pass go back over the relationship list to set each one's label, monogon rotation and colour, which touches every relationship a second time. Callers want a way to set their own per-relationship fields while each relationship is being constructed, before registration, so large files load in a single pass.

Right now buildRelationships makes each Relationship unregistered, pushes it onto `built`, and hands the whole vector back once everything is registered. buildData then appends them and loops over parsed.relationships a second time. That loop fetches data->relationshipList[j] and sets the label, the monogon rotation when getCardinality() is 1, and the colour when p.colored. This is a second trip through memory after registration has already moved on to other data. I'll add an optional std::function<void(size_t, Relationship&)> parameter. It is called with j and the new relationship right after the relationship is constructed, while it is still hot. The parameter defaults to empty and is checked with `if (fill)`, so existing callers don't change.

The callback runs before registration, so it should only set fields the caller owns, like label and colour. The header comment should say that. If a later allocation throws, the callback will already have run on relationships that then get thrown away. For buildData that is harmless, but it means parsed labels have already been moved out of. The header needs `<functional>`. A test should check that each index receives the matching relationship, and that loaded labels, colours and monogon rotation come out the same as before.